Deleting a register record that other tables still point to is not caught ahead of time. It either fails with an unclear database error or leaves dangling references. The delete should be refused up front, with a message that names the table still using the record.

Today TModuloCadastro::Excluir opens the record by its code and checks that the record exists. It then writes the history row and the deletion together in one transaction. Nothing asks whether other tables still reference that code. I want a per-module list of "table.column" references, ReferenciasExclusao, checked before the transaction opens. That needs a helper in this header that says whether any row of a table holds a value in a given column. I declare it next to TestaCampoDuplicado and VerificaRegistroExistente, because those already take names and values the same way.

Table and column names come from module configuration. They cannot be bound as parameters, so I look both up in the catalogue via MetadadosTabela, quote the catalogue names, and bind only the value. The helper raises on an unknown table or column, or on a query error, instead of returning false. A configuration mistake should never silently allow a delete. The query is "select 1 … limit 1", so it stops at the first match. It takes the dataset's own QSqlDatabase so it runs on the same connection. Tests should pin down three things: a referenced code blocks the delete with the message naming the table, an unreferenced code deletes normally, and a misspelled column raises an error.